The test suites hash data in two ways. Some tests call digest helpers from a `test` namespace (`vornic::packs::test::sha256`, `sha1`, `sha512`). Others build zips and fake service answers through headers under `tests/fakes`. Some files pull in both, with a `using namespace test;` to make it work. I want one shared home for test digest and archive helpers in the `vornic::fakes` namespace, so every test file hashes and builds archives the same way. That will make the fakes easier to find and keep in sync.

Right now this modpack test file includes the zip-writing fake header and opens both `test` and `vornic::fakes` with using-directives. It computes expected hashes in different spellings. The Modrinth index builder writes the sha512 and sha1 entries with fully qualified `vornic::packs::test::sha512` and `sha1`. The plain-zip update test and the core-archive digest test compare against `vornic::packs::test::sha256`. The sibling test files and the loader-services support code have the same mix. That support code even calls `vornic::core::sha_hex` with a `DigestKind` directly. So there are several routes to the same lowercase hex digest, and nothing in the tests makes them agree.

I'll make the `_hex` helpers in the fakes (`sha1_hex`, `sha256_hex`, `sha512_hex`) the single vocabulary. They come from the service-answers fake header, and zip building comes from an archive-builder header. The loader-services support already used `sha1_hex` and `md5_hex`. I'm moving it out of `quenvar::e2e` into `vornic::fakes` so these helpers sit together. In this file that means swapping the include for the two new headers, dropping `using namespace test;`, and keeping `using namespace vornic::fakes;` so the unqualified `sha512_hex` and friends resolve. I prefer this to keeping the `test` namespace alongside as an alias. Two live paths for the same digest are exactly the drift I want gone.

The core-archive test uppercases the sha256 itself to check that digests are compared without regard to case. So `sha256_hex` must still return lowercase hex, or that test stops proving anything. Every other caller of the old `test` helpers and of `zip_writer.h` has to move too, including files I haven't opened yet, and I still need to check the build files. The existing assertions stay the tests. Manifest entries and Modrinth hashes must match byte for byte what the old helpers produced.